Saving a data log writes through whatever sits at the chosen path. If that path is a symbolic link, the file it points to is emptied and overwritten. If it is a device, the export writes into the device. The text logs are meant to refuse both cases, but the CSV/text export and the HTML export do not. Both exports should refuse a link or a non-regular file, leave the existing target untouched, and report a clear open error with the system error code, the same way the text logs already behave.

Today the HTML export opens its file with a plain fopen in "w+be" mode. That follows a symbolic link and truncates whatever is at the other end. It also accepts a device such as /dev/full. The text export in WriteTextLog uses TextFile in Mode::Write, which probably behaves the same way. TextFile already has a Replace mode, and OpenForReplace does what I want. It opens with O_NOFOLLOW and without O_TRUNC, checks the result with fstat, and only then empties the file. Per its design it empties only a regular file with no other name. The gap is that the two exporters do not use it.

For the text path the fix is small: WriteTextLog opens with Mode::Replace instead of Mode::Write. The HTML logger does not hold a TextFile. It keeps its own FILE* and its own m_error, so I can't just switch a mode there. Copying the open/fstat logic into the logger would give two copies that drift apart. Instead I'll pull the body of OpenForReplace out into a free function, OpenStreamForReplace. It returns a binary FILE* or null and reports failures through a std::error_code. OpenForReplace becomes a thin wrapper that calls Fail with the code. CHtmlLogger::Open calls the same function and stores the value in m_error. An errno of zero must never reach the caller as "no error", so both failure exits fall back to EIO. The header comment on CHtmlLogger::Open should now say that it never goes through a link and never writes over anything but its own regular file.

This breaks the existing tests. The "disk full" cases rely on /dev/full failing writes with ENOSPC. Replace mode now refuses the device at open time, so those cases would report a different code and no longer test write failure at all. I still want write failures on a regular file covered for csv, text and html. I can get that by capping the process file size with RLIMIT_FSIZE. Writes past the cap fail with EFBIG. SIGXFSZ has to be ignored during the save, or the default action kills the test process. A small RAII helper in the test saves the previous rlimit and signal handler and restores both in its destructor. A wrapper lambda builds the helper inside the save call, so the cap covers only that save and not the rest of the test. A cap of 20 bytes is below the information block InfoBlock writes, so csv and text hit it.

The device and link cases get their own rows. For /dev/full, csv and html should report EINVAL. For a symlink to a file in the temporary folder, both should report ELOOP, since that is what O_NOFOLLOW yields. After all cases run, the link target must still read "keep". That one check is what proves nothing was truncated through the link.

The expected messages currently hard-code numbers like ERR:28 and ERR:5. I'll build them with a small helper that takes the path and an errno constant such as ENOENT, EFBIG, EINVAL, ELOOP or EIO. That keeps the message format in one place and makes each row say which failure it expects. The existing cases stay: a missing folder, a failing information block, and an empty list that must not create the file.

One thing I haven't covered is hard links. The "no other name" rule probably rejects them, but I'm not adding a row for that now. I should also check whether other callers of CHtmlLogger::Open depend on the old follow-the-link behaviour.